Undo currently trusts the InfoLog.txt in the log folder to know which copies the last convert made. That log is written for people to read, so it can be edited, moved or deleted, and it says nothing about whether a file is still the exact one the run wrote. Undo also cannot reach any run except the last one in a folder, and the operator cannot see which runs exist. Undo should work from a record each convert keeps in the operator's own state folder. `undo --list` should show the recorded runs, newest first, and `undo --run ID` should take back a chosen run.

Today the command-line front end accepts `undo [--log-dir DIR] [--dry-run]`. `MissingOrExtra` refuses anything else with "undo takes only --log-dir and --dry-run." The help text says undo removes each copy that the last run's InfoLog.txt lists and that still equals its source. So the log file is the only link between a convert and its undo. A log that someone edits or deletes changes what undo does, and a copy that was replaced by another file with the same bytes would still be removed. Undo also has no way to name an older run, or to tell that a run was already taken back.

The engine side moves to a run record kept under $XDG_STATE_HOME/tamro/runs. `UndoRequest` gains `m_strRunId`, `UndoPass` loads the plan through a selector that holds either the log folder or the id, and after the pass `MarkUndone` writes the outcome down, even after a cancel. In this file I make the CLI reach that. `CliRequest` gets `m_bList` and `m_strRunId`, the parser gets `--list` and `--run ID`, and the help text says what undo now trusts. That text needs to be plain on one point: the logs are for people, and a folder with logs but no record undoes nothing. I keep the log folder as the default selector, meaning the last run whose logs were written there, so a plain `undo` in the working folder still does the expected thing. I put the record in the operator's state folder and not next to the logs, because the log folder may be shared or may be the output folder itself.

Validation has to stay tight. Inside the undo branch, the existing refusal of convert and preview options stays first, with its message now naming --run and --list too. `--list` only reads, so it takes no other option: not --dry-run, not --run, not --log-dir. `--run` and `--log-dir` each choose a run, so both together get "Give --run or --log-dir, not both." Outside undo, `--list` or `--run` is a usage error ("--list and --run belong to undo."). I check this before the mode-count checks so the message points at the real mistake.

One edge case is `--run` given with an empty value. `parser.value` returns an empty string then, and the request would quietly fall back to the log folder. So I test `parser.isSet(run)` together with the empty value and return a usage error: "--run needs the id of a run." An id that names no run is for the record loader to refuse. The tests expect "No run no-such-run is recorded." with exit 2.

Other places must follow. Every test program and the benchmark has to point XDG_STATE_HOME at a temporary folder, so runs never land in the developer's real state. The test helper sets this before main(), and a scoped override in the undo test gives each case a clean folder. The benchmark should also measure what the record costs on many small files. The listing's output format belongs to the undo front end, and I still need to check it against the test's expectations.

Tests should pin down each usage refusal by its message text, and the unknown-run message. They should also cover a second undo after a first: exit 2, with both copies already gone. The listing should be one line holding "  2 copies  " and "  not undone  " (or "  undone  "), ending with the output folder's path. Another case should take back a run by the id from that listing while --log-dir points elsewhere.